The end-to-end extraction test and the extraction driver test each carry their own copy of the same loop that compares the files left on disk against a fixture run's expected files. Any fix to how fixture outcomes are judged has to be made twice, and the two copies can drift apart. I want one shared check that both tests use, so fixture runs are always judged the same way.

In `ExtractionRunsOfEveryFixture`, the check takes `FilesBelow(work)` as a name-to-content map. For each `FixtureFile` it tries each of `f.paths` in turn. If the paths are empty, it searches by content for a matching `Sha256Hex`. A file that is missing is only allowed when `f.optional` is set. A file that is found must match its hash and is then erased, and anything still left over is reported as "unexpected file". `FixtureRunsLeaveTheirFiles` repeats this almost line for line on `out.Path()`; the only difference is a comment. Both test files would need to keep the `<map>` and `<algorithm>` headers for this alone.

I'll move the loop into a support helper that takes a directory and a run, called `ExpectRunFiles` and declared in `support/FixtureCheck.h`. Each test then makes one call. I keep it as a function that uses gtest's non-fatal `EXPECT_*` and `ADD_FAILURE`, not one that returns a bool. That way each mismatch still reports its own path and the rest of the run keeps being checked. The behaviour has to stay exactly as it is now. That covers trying the paths in order, matching by content when there are no paths, the "missing ?" message, and erasing each match so two expectations cannot claim the same file. The existing fixture tests are enough to pin this down.